Metafile pictures (enhanced and placeable Windows metafiles) are drawn on a canvas only as a placeholder, not as the actual picture. They should render their real vector content, stretched and clipped to the target rectangle. On a screen or printer painter they should draw as vectors rather than as a pixel grid, so they stay sharp at any scale. Targets that cannot take vectors should still get an equivalent result.

Today the canvas header only offers Draw and StretchDraw for QImage, and each target implements DoDrawImage. A graphic that holds a metafile therefore has two options: rasterise it first at some size and hand over pixels, or draw a placeholder, which is what metafiles fall back to now. Rasterising at the picture's own pixel size and then stretching blurs the result on a printer or at zoom. I want a canvas-level entry point that takes a callable. The callable is given a QPainter and a QRectF and paints itself into that rectangle. I'll type it as a std::function alias, which needs <functional> and <QRectF> in the header. StretchDrawVector mirrors StretchDraw: it ignores an empty drawing or an empty target and forwards to a new virtual DoDrawVector.

I'm making DoDrawVector virtual with a default body, not pure. The default renders into a transparent ARGB image of the target's size and passes that to DoDrawImage, so existing targets keep working without edits. The painter canvas overrides it to paint straight into its active painter, with save/restore around the call and SourceOver composition. The recording canvas overrides it to log an Image call sized to the target without running the drawing. The metafile graphic then calls this entry point and keeps its placeholder for invalid data. Tests should pin down three things: an empty target records nothing, the recording canvas records an image call of the target's size, and the default path produces an image exactly the size of the target.